The download engine checks whether a comic page or a download detail panel is open on the root screen before it posts their notifications, and it asks this for every stored item. Today the answer comes from remembered views that are refreshed only when certain events arrive on the root view or its children. That is a lot of machinery to keep correct, and the answer can lag behind the real screen. I want the engine to report exactly what is on the root view at the moment it asks, whether a view loses its tag, goes away or arrives later, without the extra bookkeeping.

Right now openView keeps two mutable QPointer members, m_comicPageView and m_detailView, plus an m_openViewsStale flag. setRootView installs the manager as an event filter on the root view and its current children. eventFilter marks the cache stale on ChildAdded (and also filters the new child), on ChildRemoved, and on any DynamicPropertyChange. openView then returns the kept pointers unless the flag is set or a kept view no longer carries its tag or no longer has the root view as parent; otherwise it rescans the root view's children. This correctness depends on every relevant change showing up as one of those events, and on the tag living in a dynamic property. Whether platform::tag always works that way still needs a look. Either way, it is a lot of machinery for a small question.

The comment justifying the cache talks about the cost of walking the whole view tree. But both views are laid directly on the root view, so openView only ever iterates m_rootView->children(). That is one shallow list, not a tree walk. I think a plain scan on each call is cheap enough, and then it can never be stale. So I'd rather drop the cache than patch its invalidation rules. openView becomes: return nullptr with no root view, otherwise the first widget child whose tag equals the requested one, else nullptr. Non-widget children are skipped, as before. With duplicate tags the first found still wins. One small difference: the old code returned the detail view for any tag other than kComicPage, while the new one matches the tag exactly. That is fine for the two callers' tags.

Along with it, setRootView becomes a plain inline assignment in the header. The eventFilter override and its protected section go, as do the three cache members and the QChildEvent and QEvent includes. The header comment loses the sentence about kept pointers. Because m_rootView is a QPointer, a destroyed root view still reads as null and yields nullptr.

The existing openViewsFollowTheRootView test should keep passing unchanged in substance. It should pin down that a view losing its tag stops being reported, a deleted or reparented view disappears, and a view added after setRootView is found. I'll only reword its comment, since the engine no longer keeps the views.